Dropping the last reference to a long linked chain of script objects, such as a 200,000-node list built from a class with a `Class_Terminate` handler, can exhaust the native stack and crash the host. Releasing a chain of any length should finish normally and run every node's terminate handler exactly once.

When a script object's last reference goes away, the host tears it down. That teardown releases its member values, and one of those may be the only reference to the next node. As far as I can tell, each node's release happens inside the previous one's, so native stack depth grows with the length of the chain. A long list built with `Set n.nxt = head` then overflows the stack during `Set head = Nothing`. Raising the thread's stack size would only move the limit. Instead I want teardown to be flat: an object whose count reaches zero goes onto a pending list, and one loop drains it, so depth stays constant however long the chain is.

The delicate part is `Class_Terminate`. It runs script code, which can itself release more objects or touch globals, so items it releases must join the same pending work rather than start a nested drain. Every node still has to be terminated exactly once.

The test builds 200,000 nodes, counts terminations in a global `gone`, and releases both `n` and `head`. It checks that `addCode` succeeds and that `gone` equals 200000.